The sample_sheet code mixes naming styles. Free functions and methods use lowerCamelCase, while constants already use a k-prefix. We want one consistent style across the project so the code reads uniformly and new contributors don't have to guess which case a name takes. Functions should be PascalCase and struct fields capitalised.

This header declares the scenery tile builders in sample_sheet: flower, grassTuft, bush, the tree parts, pipeStraight, pipeBend, scoreDigit and a few others, all in lowerCamelCase. Sibling headers for items, animated tiles, backgrounds and the Cell class use the same casing. The problem is not behaviour but convention. Constants like kPi and kGlyphs already follow a style that suggests PascalCase for functions. I'm renaming everything in one sweep rather than file by file, because a half-converted codebase is worse than either style.

The signatures stay the same: same parameters, same return type, same namespace. The pipeBend comment still applies as it is. Every definition and every caller, probably in the sheet-building code, has to be renamed in step, or the build fails. Builds on other platforms may add their own clashes, such as DrawText against a Windows macro. No test of behaviour is needed beyond rebuilding and checking that the generated sheet is unchanged.